Loading the Enge fringe-field coefficients is written twice. The field-map code loads both edge sets for a given element type, falling back to the standard defaults. The bend element has its own copy that does the same thing for type 3, falling back to the bend defaults. The two loops are identical apart from the type index and the default table. They can drift apart when one is fixed and the other is not. I want a single loader that both the field-map elements and the bend element use, with no change to which coefficients end up in use.

Today the field-map source has a file-local `load_enge_coefficients(sim, itype)`. For sets 1 and 2 it reads `sim.type_rec.enge_src[itype][set]`. If that entry is nonzero, it copies `elem_par[src][1..6]` into `sim.fieldmap.enge_coef[set]`; otherwise it uses `kEngeDefault`. The bend source has `load_bend_enge`, the same loop with `itype` fixed at 3 and `kBendEngeDefault` as the fallback. The only real differences are the type index and the default table. So the natural shape is one function that takes the type and a `const EngeSet&` of defaults.

I'll move the loader out of the anonymous namespace into the `linac` namespace in the field-map source, and add a defaults parameter. I'll declare it in the field-map header, which then needs to include the Enge header for `EngeSet`. `enter_field_map` passes `kEngeDefault`, and `bmag_element` calls it with type 3 and `kBendEngeDefault`. The bend file then includes the field-map header and drops its private copy. I could have kept each default table hidden behind two thin wrappers, but passing the table in keeps one body and makes the fallback explicit at each call site. This assumes `kBendEngeDefault` is an `EngeSet`, which needs checking. The comment above the old loader in each file is now orphaned and should probably be removed or moved next to the declaration. The header comment I add sits between the step-count comment and `field_map_step_count`, so I should place it more carefully.

Edge cases to keep: `src == 0` means default, and set 0 of `enge_coef` is untouched, since only sets 1 and 2 are loaded. A test should set `enge_src` to zero for one set and to an enge line for the other, for both an Enge field-map type and the bend. It should then check that each `enge_coef` set matches either `elem_par[src][1..6]` or the correct default table.